The event pump and link session sources wrap several declarations and calls over two lines even though each fits within the project's wider line limit. This is out of step with the current formatting style. They should be reformatted to match it, with no change in behaviour.

Right now `RealEventPump::waitUntil` has its parameter list split across two lines, and `pause` has a one-statement body spread over three lines. The same wrapping shows up in the `EventPump` and `RealEventPump` declarations in the header. In `LinkSession`, the `Open`, `StartTls` and `WaitFor` signatures and their `pump_.waitUntil` calls are wrapped too. The formatter now allows longer lines, so these should collapse to single lines, or rewrap where a call still runs too long. The `StartTls` and `WaitFor` waits stay on two lines, broken at a different point.

This is formatting only. I am not touching any signature, lambda condition, timeout or cancel handling, so I am not adding a test. Success means the code builds unchanged and the existing tests still pass. I should run the formatter over the whole project instead of hand-editing these files. That catches any other wrapped lines I have not looked at and keeps the style consistent everywhere.